The record file code reports failure in mixed ways. SaveCsvFile and read return a plain bool. appendLine also hands its reason back through an out-parameter, and so does the helper that makes the folder for a file. A caller that gets false from read or readText cannot tell why. Other parts of the core already report failure by carrying a value or a reason. The record file operations should do the same: they succeed, or they say why they failed. That way every caller can show the learner one calm sentence, and the reason never gets lost on the way back.

Today SaveCsvFile returns true when a run has no tallies or when appendLine succeeds. When appendLine fails, it prints one diagnostic line that carries the reason and the lost record, then returns false, so the reason stops at the diagnostics stream. appendLine fills a `std::string &reason` from FileLocations::makeFolderFor, which uses the same out-parameter style, or from describe(errno). read and readText return only true or false, so a caller learns that some line failed but not what kind of failure it was. The project already has a Result template for "a value, or the reason there is none". I will add a Result<void, Reason> specialisation to it and use that, rather than keep out-parameters or add a separate error enum. That gives the core one way to report failure, and the header comment in Result.h can say so.

SaveCsvFile keeps its contract: no tallies means untouched file and success. On failure it still writes the same single diagnostic line, now taking the text from the failed result's reason(), and then returns that same result, so the caller gets the reason too. appendLine returns the folder result directly when makeFolderFor fails, and returns describe(errno) on open or write failure. makeFolderFor returns its "cannot make the folder … : …" text. For readText, a small helper around the reader's finish() can turn a false into a fixed reason saying the file holds a line that is not a record. The error text for a file that cannot be opened still needs writing in read.

The callers need updating. The test fixture's save() and the fuzz target compare against bool, so they take .ok(). The forked-children test drops its unused reason string. Any other caller of makeFolderFor or read probably needs the same look. Tests should pin down that the diagnostic text is byte-for-byte unchanged ("Is a directory", the folder message, "No space left on device"), that a failed read or readText returns a reason, and that an empty file still succeeds with no records.